When a page gets short enough to scroll, its scroll bar narrows the column. A text allowed several lines still claims its longest word as its least width, so the page widens and texts get cut. Such a text should break inside the word and give way instead.

Today NativeText::minimumSizeHint only special-cases m_maxLines == 1, where it shrinks to twice the width of an ellipsis. Any other value falls to QLabel::minimumSizeHint, which for a word-wrapped label is roughly the widest unbreakable word. A title like an account name with a long address has such a word. When the scroll bar appears and takes width from the column, that minimum pushes the layout wider than the viewport. Yet a multi-line NativeText probably already breaks inside a word when it must and ends its last line with an ellipsis, so that word is not a real floor. For m_maxLines above one, I'll return the smaller of the size-hint width and the doubled ellipsis. For height I'll use linesHeight(1). I'll compute the ellipsis width once and share it with the one-line branch, which behaves as before.

Tests should pin this down. A two-line text with a long parenthesised address needs a minimum narrower than three quarters of that word. At that width it should be exactly its maximum height and ink no wider. Render checks of the accounts, account and resume pages should also run shortened or expanded until they scroll, and expect no cut texts.